A palette file with an absurdly long line, or a huge number of colour stops, is read in full and held in memory before anything is refused. Such a file should stop the run at its offending line, with a clear message naming the line and the limit, and the run-level test should show it.

The palette reader is gaining bounds: a line longer than 4096 bytes ends the file with a long-line fault, and a line that takes the stops past 65536 ends it with a many-stops fault. Files are now read a line at a time, and the fault kinds map to new statuses. The parser-level tests cover the limits in detail. What this test file lacks is the end-to-end case: a run given such a palette must stop with a readable message. So I add one more case to the table of unusable palette files. It is a good line followed by a comment of 5001 bytes ('#' plus 5000 'x'), which is well past 4096.

The expected message follows the shape of the existing ones: line 2, "where it is longer than 4096 bytes", then the file name. The text of that message probably lives in the code that turns faults into messages, and that still needs a look so that it matches exactly. The case stores content as a const char*, so the string has to outlive the vector. I build it once, before the table.